Controls in the test suite are not checked against a missing argument on two paths. A label's re-initialisation is never called without a window, and a checkbox-style option's external value setter is never called without a value. Both should fail cleanly by returning false, and tests should pin that down so a null argument never counts as success.

The label test already shows that a label with no key finds its widget but returns false from InitializeCtrl, leaves the QLabel text empty, and returns nullptr from GetValueFromUI before anything has been read. It never calls ReInitializeCtrl with a null window. I want to add that call, expect false, and keep it before the nullptr check from GetValueFromUI. That way the assertion still shows that a failed re-initialisation leaves no value behind.

In the choice test, jobs->SetExternalValueToUI(nullptr, 4) is already expected to return false, but the option control only gets a real value. I add the null case for option as well and place it just before the &on call, so the later isChecked check also shows that the failed call did not block a later valid one. If either control does not yet return false here, its implementation probably needs a null guard. I still need to look at that.